The rule for which kinds (DIP, AMM, CoC) a certificate has is spread around. The print code has its own selection struct and SQL fragment. The command line splits "--tipi" into loose strings and then maps them to flags by hand. The windows fill the same flags their own way. These copies can drift apart. Every part should read kinds and select certificates under one shared definition, and behaviour and error messages should stay the same.

In the `certificati` command, `print::TipiSelezionati` starts with all three flags true. When `--tipi` is given, the code clears all three and sets each flag by comparing the strings returned from `tipiDaTesto` with "DIP", "AMM" and "CoC". It then refuses with `kNessunTipo` if nothing is chosen and there is no `--id`. A `print::LettoreCertificati` is used for the id lookup. The storage layer is gaining a central `storage::Tipi` choice class with `tutti()`, `con()` and `nessuno()`, plus a parser `TipiDaTesto`. `cli::tipiDaTesto` now returns `storage::Tipi` directly and still throws UsageError with the same message. So here I start from `storage::Tipi::tutti()` and assign the parsed value. I don't keep a mapping loop in the caller.

Edge cases: empty words are still skipped. Text such as "," parses to no kinds, so the `nessuno()` refusal should still fire unless `--id` is given. The reader also moves to `storage::LettoreCertificati`, presumably because it now lives in the storage layer. I need to check that it exposes `certificato` and `professionista` as before. Tests should pin down parsing of mixed orders, refusal of an unknown word, the empty selection, and that selection by matricola or by cognome gives the same ids per kind.